Two problems with installer downloads. When the update information only bounds an installer's size instead of giving it exactly, an oversized body should fail with a message that says where the bound comes from. A resumable download that fails because the disk is full or the quota is exceeded should not leave a partial file and record behind, since that download can never be finished there.

Today DownloadOptions carries maxBytes only for an installer whose exact size is known. An oversized body fails with generic text about the bytes expected. The resumable flag keeps a partial file and its record beside the destination after any midway failure, so the next attempt can ask for the rest. For a bound that comes from configuration rather than an exact Bytes value, the user needs to know the source of the limit. So I'm adding a maxBytesReason string next to maxBytes, which is empty when the size is known exactly. It mirrors the same field on FetchLimits, and the download code probably needs to pass it through into those limits.

On a full disk, keeping the partial only wastes space and guarantees the same failure on the next resume. The fetch layer drops the partial and its record when a write fails with ENOSPC or EDQUOT, whether that write is a body block or the record. This header only has to document that behaviour next to `resumable`. Tests should pin two things. First, a bounded-size overrun names the reason in its text, and an exact-size overrun does not. Second, a simulated disk-full error leaves no partial file or record, while other failures still keep them.